The transmission kernels, including the sphere model, need the whole Run. They read the reflection's angle from run.refl and write their results into run.trans. That makes them hard to test in isolation and hard to call per reflection without shared state. They should take only the experiment and the reflection's beam geometry, and return their factors as output.

Right now korvexSphere takes a Run. It pulls the experiment from run.exp and the two-theta from run.refl.ANG[0], then writes TXTAL and the other factors into run.trans. It looks up the table with the absolute angle: below 1 degree it takes the first TSPH entry, from 180 degrees on the last, otherwise it interpolates. The other kernels (korvex, korvexFillg, anvilTransmission) are getting the same signature. It takes a const ExperimentState, a const ReflectionBeams, and a ReflectionTransmission that collects the factors and any messages. The sphere should match so the dispatch in crystalTransmission can pass e, b and out uniformly. I could keep a Run overload as a wrapper, but that would only preserve the coupling.

The body barely changes. The angle comes from b.twoTheta through std::fabs, so negative angles still mirror positive ones. TransmissionState becomes out.factors. This file probably no longer needs the transmission header. The sphere test should build beams with only the angle set, then check TXTAL, SUMTP and TRANS==TXTAL, and check that TGAS is 1, at signed angles and at both table ends.